The test helper that plays a scripted server keeps its progress in a plain unscoped enum whose values (kBusy, kReading, kDone) leak into the class scope. This is out of step with the rest of the ranking code, which is moving to scoped enums with unprefixed value names. The helper should use the same enum style, so the tests read consistently and short names like Done cannot clash with other names. Behaviour must stay exactly as it is.

ScriptedServer tracks whether its thread is busy, waiting to read from the client, or finished, and it guards that state with mutex_. ReadSome sets it to busy once poll reports data. Run sets it to reading while it waits for the wanted byte count, back to busy after each step, and to done once the connection is shut down. ClientsTurn and WaitUntilDone read it under the same lock. All of this uses the unscoped values kBusy, kReading and kDone. The header is turning State into an enum class with the values Busy, Reading and Done, and the ranking client's Phase is being converted the same way while the already scoped ReplyEvent drops the k from its values. Once that happens, every bare use in this file stops compiling. Each one has to be qualified as State::Busy and so on.

I'm only renaming here. Every comparison and assignment keeps its place and its sense. That includes ClientsTurn returning true for Done, false for anything other than Reading, and otherwise checking FIONREAD for zero unread bytes. The locking stays the same too. I'm not adding a switch over State, so nothing new depends on the enum being exhaustive. The compiler will flag any use I miss. The existing tests that drive this server should pass without edits, and they are the check that the timing and handover logic is unchanged.